After a run of the operations sheet, the main window still shows only the title screen. The picks and charts the sheet produced are collected but never drawn, Ctrl+P prints the title screen, and there is no way to save a chart. The view should draw the chart of the last run. Digit picks and charts should stay through repaints until the next double-click, which clears them even when the sheet is cancelled. Lotto picks, and the "not enough history" notice of a Best Guess, should appear on the first repaint only. Printing should put what the window shows on one page, and File > Export Chart should save it as PNG or SVG.

Today `paintEvent` calls the private `Paint`, and `Paint` only calls `PaintTitleScreen`. `OpenSheet` resets `chart_`, runs the sheet, collects a `ChartData` and calls `update()`, but nothing reads that data when painting. `PrintView` scales the same title screen onto the printer page, using the smaller of the width and height ratios and pinning it to the top-left corner. The view has no export path, and its minimum size is a fixed 480 by 320.

Three places need the same drawing: the window, the printer and the exported file. The tests also need to produce it without a view. So I am moving the drawing into a standalone `ChartPainter` that paints a `ChartPicture` into a rectangle. An empty picture gives the title screen, which lets a test build the expected title screen directly on a `QImage` of the canvas size. Keeping a member `Paint` would tie all of this to a live widget.

The "lotto picks shown once" rule needs two pictures. `picture_` is what the next repaint draws. Each `paintEvent` copies it into `shown_` and then drops `lottoPicks` from `picture_`. Printing and export both draw `shown_`, so they reproduce exactly what is on screen, including the case where the lotto picks have already gone. `OpenSheet` resets `picture_` before running the sheet, and `CollectResults` runs whether or not the sheet is cancelled, so a cancel still replaces what was there. Building the picture goes into a public `ShowChart`. It reads the game settings from the profile, seeds the random generator from `plantedSeed` or the clock, and calls `update()` itself. Tests can then feed it hand-made data, such as a Best Guess whose first pick is -1, which means there is not enough history. `chart()` now reads from `picture_.chart`.

A few edges need care. The minimum size becomes the canvas size. Printing should centre the chart horizontally on the page. The file dialog has to be a `ShellServices` hook, `chooseChartFile`, so tests can return paths without a dialog. Its default dialog adds a `.png` or `.svg` suffix that follows the selected filter. When the chosen name ends in anything other than `.png` or `.svg`, export writes nothing and shows one message. A save that fails also needs its own message.

The tests resize the view to the canvas size so that `grab()` compares pixel-for-pixel with the painter's own output. They should pin down several things:
- a fresh view shows the title screen;
- a random digit pick differs from it and survives a second grab;
- a cancelled sheet brings the title screen back;
- for the insufficient Best Guess, `shownPicture()` holds five picks marked `insufficient`, and the pixel at width/2 minus 110, height/2 is the notice plate's colour (30, 30, 60);
- the next grab is the title screen again, with no lotto picks left in `shownPicture()`.

For printing, I route `choosePrinter` to a PDF file and check that it asks for one page and that the file contains exactly one `/Type /Page`. To confirm the chart rather than the title screen was printed, I inflate the Flate streams with `qUncompress`, giving it a 4096-byte size guess that it grows when the guess is short. Then I look for the violet fill operator of a distribution bar. For export, I feed the hook three names in turn: the PNG should match the window, the SVG should contain `<svg`, and the `.txt` name should leave no file and exactly one message.